In the list-editing screen, Enter with a word selected does nothing, and Escape does nothing either. Enter should edit the selected word. Escape should cancel, but it must not silently throw away unsaved changes to the list: the user should first be asked whether to save them.

The screen base class is gaining a default button that Enter clicks when the focus is not in a text box, and a virtual escapePressed hook. EditList wires Command2 (edit), command4 (save) and Command5 (cancel) to their click handlers, but it sets neither a default button nor an Escape handler. So I call setDefaultButton(Command2) in the constructor and override escapePressed. I don't map Escape straight to Command5_Click, because that drops pending edits. When m_changed is set, I ask with a Yes/No/Cancel MsgBox that names the list from Label1. Cancel keeps the user on the screen, Yes runs command4_Click, and No falls through to Command5_Click.

The header needs the override declared. This probably goes next to Form_Terminate, which already runs a similar save check that still needs a look. Tests should pin down three things. With no changes, Escape leaves at once. With changes, each of the three answers behaves as described. Enter on the word list triggers Command2.